The key-learning dialog's methods (FormActivate, LernenClick, FunktionClick) and the free function Taste_lernen are divided by numbered comments such as "// 1." or "// 4. to 6.". Many of these say nothing else. The numbers seem to belong to an outline that nobody reading the code has, so they explain nothing and drift as the code changes. Each section should instead say in a short phrase what it does, and empty markers should go. Anyone maintaining the dialog can then follow the flow without a key to the numbering. Behaviour must not change.

Right now these functions are split into sections marked only by ordinals. FormActivate starts with a bare "// 1." before the English-caption block. Its later sections run "// 2. The detector's channel." and then a bare "// 3.", "// 4." and "// 5.". LernenClick runs from "// 1." to "// 10.", and one comment reads "// 4. to 6." because three of the steps were folded into one scoped block. FunktionClick has four markers. Taste_lernen starts at "// 3." and ends at "// 7.". That suggests its steps 1 and 2 live somewhere else, or never existed as steps here. A reader cannot tell what any number refers to, and where a number has text after it, the number adds nothing.

Keeping the numbers and adding text to the bare ones would be the smallest change. But the numbering is already inconsistent ("4. to 6.", a list starting at 3), and any later edit would mean renumbering. So I will drop the ordinals everywhere. Where a section is not obvious from its code, I write a phrase describing it. Where a marker sits on one self-explanatory call, I delete it.

In FormActivate, the first block becomes "English captions when the program speaks English". That matches the check `IRForm->Sprache == 2`. The analytic block becomes "An analytic key: its fields from the work buffer and its code", since it runs only when `FunktionIndex() == 2` and fills Pulslaenge and the other fields from Lernpuffer and codeText(). The bare "3." over the WAV_Datei, BinaercntChange and Feld_Display lines can go. The final block gets a note that it shows the fields of the key's function and its code.

In LernenClick, the first comment explains that the lamp timer rests and the code fields are cleared. The ScopeExit restarting Timer1 makes the "rests while learning" wording accurate. The buffer reset becomes "An empty buffer at the chosen resolution". The realtime comment keeps its text without "4. to 6.". The display of results names what it shows: repetitions, code and what was wrong with it. The bare "8." before Bestimme_Puls_und_Pause and Zeige_Feld goes. Step 9 becomes "An RC5 reading of a good capture". That is accurate, because RC5_Feld only becomes visible inside the success branch. Step 10 becomes "The code's bits".

In FunktionClick, "1." and "4." each sit on one call and can go. Step 2 becomes "Only the group of the chosen function is active", matching the setEnabled and setGroupColour calls keyed on `f`. In Taste_lernen, the preset becomes "The dialog starts from the key". The "5." on runModal goes. The copy-back becomes "The dialog's result into the key". The macro-step comment keeps its text without the number.

The same cleanup appears in the sibling form files, where FormCreate's numbered comments lose their ordinals too. So this is part of a project-wide pass, and I follow the same style: present-tense phrases that name what the code does. Those files also move helpers into platform headers, but that is separate from this file, and I touch nothing here except comments.

Because only comments change, no test can show a difference in behaviour. The check is that the file still compiles and that the existing tests of the learn dialog still pass. I should also reread each new comment against the code it heads, so that none describes something the code does not do. The RC5 and lamp comments are the ones most at risk of that.